The viewer can load a palette into a BM that lacks one, but it cannot save a palette back out. Users want an "Export Palette..." command in the File menu that writes the palette of the open BM, its own or a loaded one, as a GIMP palette, an Adobe colour table, a JASC palette or a PNG swatch. The save dialog should offer those four kinds with their usual extensions and add the right extension when the user types none. Each kind's extension should be defined once, so the dialog and the file readers always agree.

Today the palette extensions are string literals spread over two functions. PaletteFileOf first checks the GIMP and JASC magic. If neither is present, it compares the lowercased extension with ".act", ".cmp", ".bm", ".bmp" and ".png", then falls back to PaletteOutputFor. PaletteOutputFor holds its own copies of ".gpl", ".act", ".pal" and ".png". The new export dialog needs the same strings to build its filters and default suffix, and PaletteExportPath needs them to append an extension. A third copy would drift from the other two, so I want one mapping.

I'll add PaletteExtension(EPaletteFile), declared in the header. It returns the extension without the dot, with an empty fallback after the switch. Both lookups will then loop over kinds and compare the extension past its leading dot against it. PaletteOutputFor loops over kWrittenPaletteKinds, the list of kinds EncodePalette writes, in the order the dialog offers them. PaletteFileOf loops over every kind, so it no longer needs to call PaletteOutputFor. The `ext.size() > 1` guard keeps an empty extension, or a bare dot, from matching anything. Every kind's extension is distinct, so loop order cannot change a result, and the magic checks still come first.

Elsewhere, the window gets the menu action, PalSaveRequest with a title per kind, and the ExportPalette view-state flag. That flag is set for Paletted8 BMs and after a palette is loaded. Tests should pin down three things. First, PaletteFileOf and PaletteOutputFor map each extension in any case exactly as before. Second, PaletteExtension returns "gpl", "act", "pal", "png" and the rest. Third, PaletteExportPath keeps a written extension, appends the filter's extension otherwise, and falls back to the first kind for an out-of-range filter index.